Several test fixtures each hand-roll their own scratch directories, file reading and writing, and child-process plumbing with mkdtemp, remove_all and ad hoc helpers. This duplication drifts: some use /tmp, some the system temp path. The file utilities test fixture should use one shared way of getting a fresh, self-cleaning directory.

Today FileUtilsTest builds its own directory in SetUp. It appends "vexa_file_utils_XXXXXX" to temp_dir(), calls mkdtemp and asserts it succeeded. TearDown then runs boost::filesystem::remove_all, ignoring errors. path() joins root_ and the name with a slash. The same pattern appears in other fixtures with small variations, such as a hard-coded /tmp or fs::unique_path. That is the reason to use a single shared test-support directory helper, a vexa::test::TempDir from support/temp_dir.h, rather than patch each fixture.

I replace SetUp and TearDown with a TempDir member constructed with the prefix "vexa_file_utils". path() delegates to temp_.path(name), and root_ is kept, initialised from temp_.path(), so the existing tests still compile. Member order matters here: temp_ must be declared before root_ so the directory exists when root_ is initialised. Cleanup now happens in TempDir's destructor. One thing still needs a look: whether TempDir fails the test visibly when creation fails, as the old ASSERT_NE did. The existing tests should pass unchanged.